The leaderboard service does not hold up when clients misbehave or when there are simply many of them. One address can open as many connections as it likes. A client that sends its request head slowly keeps a worker busy for as long as it wants. When the port cannot be taken, the operator sees only "cannot listen" and no reason.

Connections should be capped per address and in total. A request head that takes too long should get a clear refusal. A fixed number of threads should do the answering. A failed bind should say why. Busy list traffic should not flood the log. These limits must be settable from the command line.

Today the front sits on cpp-httplib. It registers the submit and list paths as regular expressions, which is why `Quoted` escapes the dots. A pre-routing handler refuses long targets with 414. An exception handler turns failures into a plain 500. The GET route also receives HEAD and has to refuse it on submit. The logger writes every request. The library does the binding, so `Bind` can only report -1 with no cause, and a slow client ties up whatever the library gives to its connection. The library offers nothing that lets me cap connections per address or in total, or put a deadline on the request head as a whole. Those are the limits the new options describe.

I am moving to libmicrohttpd with its epoll internal thread and a thread pool sized by `limits_.threads`. Connection limits, per-IP limits and a memory cap per connection are all daemon options there. Its callbacks also give me the hooks I need. `MHD_OPTION_URI_LOG_CALLBACK` sees the raw target before decoding, so the 414 check measures what the client actually sent. The connection notification lets a head-deadline tracker record when each connection opens and closes. The daemon's own connection timeout is set one second past `headSeconds` and acts only as a backstop. The real deadline comes from `deadline_.Sweep()`, which runs every 250 ms in `Run`'s wait loop. `Stop` now just sets a flag under the mutex and wakes that loop, and the daemon is stopped when `Run` unwinds.

I bind the socket myself instead of letting the daemon do it. That way `getaddrinfo`, `socket`, `bind` and `listen` failures end up as text in `bindError_` for the startup message. It also keeps the choice of SO_REUSEADDR without SO_REUSEPORT, so a second instance fails to bind instead of splitting clients between two databases. Port 0 still works, because the bound port is read back with `getsockname`. An owned-fd wrapper closes the socket on every failure path and hands it over once the daemon accepts it.

The request callback has several subtleties. On the first call I must not queue a reply, because a reply queued before the request is whole makes the server close the connection, and keep-alive would be lost. So I return early if `HeadArrived` says the head was on time. If the head was late, I answer 408 and add Connection: close. Any upload body is swallowed, and a request is answered only once. Methods other than GET and HEAD get 405, HEAD on submit gets 405 with Allow: GET, and unknown paths get 404. Query parameters are collected with sizes rather than C strings, so a decoded NUL stays inside the value for the handlers to refuse. Submit now also receives the peer address, which is probably used for the per-address submit limiter. List lines in the log are thinned to one in `logEveryList` through an atomic counter. Refusals and submits are always logged.

Other code has to change too. The header needs `FrontLimits`, the deadline member, the mutex and condition variable, `listenFd_`, `bindError_` and `BindError()`, and it loses the httplib pointer. The handlers need the new Submit signature, main has to pass the limits in, the options need the new flags, and the build has to link libmicrohttpd instead of httplib. `RequestState` is freed in `Completed`, and that must run for every request the URI callback allocates.

Tests should cover several behaviours. A client that sends half a head and stalls gets 408 and a closed connection once the deadline passes. An over-long raw target gets 414. HEAD on submit stores nothing. Two requests succeed on one kept-alive connection. Extra connections from one address beyond the cap are refused. Binding a port another listener already holds fails with a reason. With `logEveryList` set to N, only one list request in N reaches the log, starting with the first.